Several FTP tests repeat the same list, download and upload check inline: list the root, fetch daten.bin in binary mode, compare it to the payload, then upload it as hoch.bin and compare again. Any fix has to be copied into each test. The check should live in one shared place, keep its diagnostics, and still stop the test at the first failure.

Today the TLS test lists the directory and checks for a single entry ending in " daten.bin". It switches to ftBinary and retrieves into a QBuffer, compares with payload, then stores that buffer as hoch.bin and checks the file on the server. The IPv6 test does the same steps. The one difference is that its Retrieve and Store checks use plain QVERIFY, while the TLS test uses QVERIFY2 and prints server.serverLog(). I want one helper that takes ftp, server and payload. It should use the richer QVERIFY2 form everywhere, so both tests get the server log when something fails.

The catch is that QVERIFY inside a helper only returns from the helper, not from the test. So each caller has to check QTest::currentTestFailed() and return. Otherwise it runs on into VERIFY_IN_STEP_ON_REAL_SERVER and Quit on a broken session. Other tests probably repeat this block too and need a look. The tests should still pin down the exact listing, a byte-identical download, and a byte-identical upload.